The class that steps a tiling under a rule is called plain `Automaton` and lives in a header of the same name. That name says nothing about what it works on. It sits next to the reference free function `stepAutomaton` and inside an `automaton` directory that also holds `Rule` and `Seeding`, which makes code and test names hard to read. I want the class and its header renamed so the name says it steps a tiling. Every caller, the run observer hook and the tests should use the new name. No behaviour should change.

Today the stepping class is `Automaton`, declared in `automaton/Automaton.h`. It is built from a `Tiling&` and a `Rule`, plus an optional shared `ReverseAdjacency`. It offers `step()`, `liveCount()`, `maxAge()` and `changedTiles()`. In this test file it is checked against the plain `stepAutomaton(tiling, birth, surviveMin, surviveMax, faceWeight)` function. That happens in `stepBothWays`, the age test, the gamma depth-zero test, the known-figures test and the differential test over real tilings.

The need is only about naming. "Automaton" is the name of the directory, of the free reference function and of the class all at once. In a test such as `MatchesThePlainStepAtEveryStepOnRealTilings` it is awkward to tell the class apart from the concept. `TilingAutomaton` says what the class drives.

I could leave a `using Automaton = TilingAutomaton;` alias or a forwarding `Automaton.h` header for a soft migration. The code suggests this isn't worth it. There are few users: the run pipeline header's `RunObserver::stepped` callback, `reportRun`, the view program's lambda, `CensusWorker::run`, `RunRecord::addStep` and its replay in `sameLiveSet`, a checkpoint-related file, and these tests. An alias would keep two names alive, which is the confusion I want gone. So I rename outright and update every include and signature together.

Other files need the matching edits. In the `RunRecord` header and source, `addStep` takes `const TilingAutomaton&`. The observer's `std::function` parameter type changes in the `RunObserver` header. The lambda in the view program is retyped, and the construction sites in `reportRun` and `CensusWorker` change. The replay loop in `RunRecord::sameLiveSet` changes too. Anything not compiled in my normal build still needs a grep for leftover `Automaton.h` includes or bare `Automaton` uses. The `stepAutomaton` free function keeps its name, because it is the plain reference path, not the class. Includes stay sorted, so the new header moves after `Rule.h` and `Seeding.h` rather than taking the old slot. Longer constructor calls, like the one in the differential test, get rewrapped to fit the line limit.

In this test file, the two tests in the gtest suite called `Automaton` move to a suite called `TilingAutomaton`. Any `--gtest_filter` pattern that names the old suite would stop matching after that, so I should check for one. The `StepAutomaton` suite keeps its name, since it tests the free function. The comment on `DifferentialCase::warmUpSteps` names the class, so it is updated to match.

Since behaviour must not change, the existing tests are the right pins and need no new assertions. They cover the known step figures on the default world, the step-by-step agreement with `stepAutomaton` across the differential cases including warm-up ages, and the age and depth-zero gamma checks. If they all still hold under the new name, the rename is purely mechanical.